The event-dispatch fuzz harness no longer matches the rest of the code. The mixer's start-up and per-frame routines now work on the mixer itself and its frame buffers rather than the whole show engine, the event interpreter's header has moved, and the fuzz word and event-name lists are no longer plain arrays. Until the harness catches up it does not build, so event dispatch goes unfuzzed. I want it compiling again and driving the same paths as before: load the show pack once, pick an effect per deck, feed random events, and mix frames.

Today the harness builds a static engine once, reads the pack directory, allocates frames, installs the default effect table and then calls load_effects, init_mixer_buffers, reset_mixer_state, assign_effect and mix_frame, all handed the whole Engine. It includes events/interpreter.h for dispatch, and it picks words and event names by dividing the sizeof of kArgumentWords and kEventNames. Every one of those touch points has moved on elsewhere, which is why the harness breaks.

The mixer functions now take the MixerContext, and where they touch frame buffers, a MixerFrames value as well; load_effects additionally wants a LoadContext. The other call sites I'm updating in the same pass, the benchmark, the fader fuzzer and the interpreter test, all take those from effect_load_context(engine) and mixer_frames(engine), so I'll do the same here rather than build the contexts by hand. That keeps the harness in step with how a show starts up. I'll include effects/effects.h, probably where default_effect_table now lives, and switch to show/dispatch.h, as the interpreter test does. Exactly which header declares effect_load_context and mixer_frames still needs a look so the includes are complete.

The word lists are now returned by argument_words() and event_names() as vectors of strings, so the sizeof arithmetic no longer applies; I'll take a reference to each vector and index with ConsumeIntegralInRange over 0 to size() - 1. Indexing returns a std::string, and put() takes text for a fixed field, so I should check put() accepts a string (or pass c_str()). One edge worth stating: if either list were ever empty, size() - 1 would wrap and the index would run past the end. The same holds for the effect count used when assigning decks. These lists are presumably never empty, but I'm relying on that rather than guarding it.

The rest stays as it is: the harness still exits with a message if the pack fails to load, still clears the sequence and resets mixer state at the start of each input, still assigns a random effect to the "down" and "up" decks, still allows at most one mixed frame from the loop through the frames++ < 1 check, and still ends every input with mix_frame for one frame. Only the arguments change, not the shape of each run, so existing corpora should stay meaningful.

To check it, the harness must compile and link against the new signatures, start up against the show pack without the load-failure exit, and run over an existing corpus for a while without new crashes attributable to the harness itself. The interpreter tests changing alongside cover dispatch behaviour; the fuzzer only needs to reach it again.